The ClickHouse loader writes the Tiny and sample catalogs under the catalogs root, but not the catalog whose names contain markup. So the browser walk cannot be run against the cluster root and misses that case. The loader should also write that catalog there, in a hidden folder.

Today main clears the DuckDB root, then LoadTiny and LoadSample fill the catalogs/ root over the cluster and the duckdb/ root. Both are for the comparison tests. The browser walk should also run over catalogs/, and it needs to open the catalog with markup in its names. That catalog is not written there now. It probably already exists as testing::kOddCatalogName, along with the testing::WriteTestCatalog helper, which I expect to reach through tiny_engine.h; I still need to check the signature. The simplest fix is to call that helper for ClickHouseCatalogsRoot() / ".odd" with the name "Odd".

I put it in a hidden folder so the comparison tests, which probably list visible catalogs, don't start seeing an extra catalog that has no DuckDB twin. I should confirm they skip dot folders. The call sits inside the existing try block, so a failure lands in the same ComError handler and returns 1. The header comment should say catalogs/ also serves the browser walk. A test should check that the walk opens the Odd catalog under that root and that its markup names come out escaped.